Several tests spell out the "cannot create the output file." message by hand when they check that an uncreatable output is reported. If the wording changes, each copy must be found and edited. The tests should instead follow the message the engine itself uses, from a single source.

Right now the DataConvertShrink test, which points the output at a folder, compares dialogs.messages against a literal "cannot create the output file." repeated twice. The map data generation, translation table saving and scenario conversion tests carry the same literal. None of them is tied to whatever the engine actually reports. I'll switch them to kCannotCreate from common/enginesteps.h, which probably holds the shared engine message, and add that include to each test file. Writing a local constant in each test would only move the duplication around, so I won't do that.

The assertions must keep their shape. Here that is exactly two messages for the two calls, plus the checks that the folder is still a folder and the result is empty. Elsewhere it is one message. I still need to confirm that kCannotCreate's text matches the literal exactly, trailing period included.